File paths are treated as Windows-1252 everywhere, and converted to UTF-8 only when they reach the file system. So a project file, output folder or current folder whose name holds a letter that Windows-1252 lacks cannot be used at all. Batch runs refuse such paths, and a working folder like that stops a run before it starts. Paths should be taken as the file system gives them, whatever letters they hold. Only the picture paths stored inside a project file are Windows-1252 and still need converting. Message text stays Windows-1252, and a letter it cannot show may appear as '?'.

Today the file-system layer converts every path on the way in with Cp1252ToUtf8 and on the way out with Utf8ToCp1252. NativePath, ToNative and FromNative all do this, so a path is always Windows-1252 text inside the program. Other files are moving the fs layer to plain bytes: NativePath just copies, FromNative always returns a value, and the batch entry and CurrentFolder no longer reject non-1252 names. This file still hands the picture fields of the listing straight to PictureExists and OpenPicture. Those fields come from a project file and really are Windows-1252. Once the layer stops converting, any accented byte in a picture path would reach the system as a raw byte that is not UTF-8, and the picture would not be found.

So the conversion has to move to where project text becomes a path. That is PathOfProjectText. It goes in StagePages' existence check, in the loop in RunSite that opens the pictures, in copyPicture, and in MainPageProblem's comparison against picture slots. copyPicture used to bind a reference to l[field], and now it has to own a converted string. It passes that string both to copy and to PictureTarget, which probably uses it only for the extension. In MainPageProblem the converted path is what gets compared, but the message keeps quoting the project text. That text is already Windows-1252, which is what messages are. Converting inside fs instead, by guessing the encoding from the bytes, would be ambiguous, so the caller that knows the origin should do it.

The opposite direction matters too. The "File not found" note joins the photo's project text with CurrentFolder(), and that folder is now UTF-8 bytes. Putting it raw into a Windows-1252 message would mix two encodings. PathForMessage maps it to Windows-1252, with '?' for letters the code page lacks and for bytes that are not UTF-8. I should check the other places in this file that put paths into messages, such as the output folder in errors.

Tests should pin down a few things. A project whose picture path holds é must find and copy the picture when the file on disk is named in UTF-8. A current folder with a letter outside Windows-1252 should show '?' in the note instead of failing. MainPageProblem should still match a main page that names a picture with an accented name.